The host simulator can list recordings, but it cannot ask the add-on to change one: no renaming, no deleting, no setting the play count, no setting or reading the resume position. It also cannot wait for the add-on to produce recordings. Now that the add-on backs these calls with its library, the simulator needs commands that drive them the way the real host does. That is the only way to exercise those paths end to end.

Today the Host class can fetch recordings with fetchRecordings and can wait for channels, but it has nothing for recordings beyond that listing. The add-on side now routes DeleteRecording, RenameRecording, SetRecordingPlayCount, SetRecordingLastPlayedPosition and GetRecordingLastPlayedPosition into its recordings library, keyed by strRecordingId (deletion also uses strStreamURL). The real host always passes a full PVR_RECORDING it got from the last listing. So the simulator should look the id up in the latest fetched list, build the host structure from that entry with a new toHost(RecordingEntry), and hand it over. For a rename it swaps in the new title first. I also add waitForRecordings, which fetches once a second until something appears, mirroring waitForChannels, so that a "recordings --wait" command works when the library fills late.

One private withRecording helper does the lookup, conversion and call. Each public method stays a thin wrapper, and the result goes into a RecordingCall. That struct records whether the id was found, the PVR_ERROR, a value for the position read and a message. An unknown id is kept apart from an add-on error, so the runner can report it plainly. I route GetRecordingLastPlayedPosition through the same helper, even though it returns an int and not a PVR_ERROR. Tests should pin down a few things: an unknown id yields found false without calling the add-on; a rename passes the new title with the listed id; and a set position then reads back the same value.